The plug-in's settings file has no single description of its entries. Key names sit in one header, but the value a missing entry stands for is repeated at each place that reads it, in both the configuration wizard and the settings readers, and the file's organization and application names are written out where the store is opened. The defaults can drift apart between wizard and readers, and nothing pins the keys that users' existing files depend on. I want every entry's key and default, plus where the file and passwords live, defined once, so that both sides agree and a test can guard the whole set.

Today the settings header holds each key as a plain QString constant, alongside defaultUserId, defaultRealName, defaultReconnectDelay and keychainService. Each caller supplies its own fallback to QSettings::value. readConnectionSettings passes defaultRealName and defaultUserId, false for secure and 0 for the port. Config::load repeats the same fallbacks but reads the port with none. openStore spells out "HV9Client" and "irc_plugin" itself. Every reader has to remember the right default, so the wizard and the client can disagree about an absent entry.

I will move all of this into a separate profile header. Each entry becomes a small struct holding its key and its fallback, with read and write members, plus a list of every entry in order. It also carries the organization, application and keychain service names. Giving the struct an implicit conversion to const QString& means code that still hands a key straight to QSettings, or uses it as a QVariantMap key, keeps compiling unchanged. That probably covers the credential-store code behind credentials.h, which I still need to check. Keeping the keys heap-allocated QStrings preserves the existing concern about caches outliving an unload. The settings header just includes the new one, so its users see the same names.

There are edge cases. The port's fallback becomes an empty string instead of 0, so I must confirm portRangeFromSetting treats an empty string the way it treated 0. The reconnect delay now falls back to defaultReconnectDelay, which reconnectDelay maps back to the default anyway. The key strings must not change, since renaming one loses that setting for existing users. Callers in settings.cpp and config.cpp switch to read and write. The test should pin every key, every fallback and the order of the profile list, so that any rename or changed default fails.